Whether a point object's class draws a symbol is decided in two places: a hard-coded list of symbol-less classes, and a large per-class drawing routine. The symbol table should be the only place that decides. A class with no rule should draw a visible placeholder so gaps get noticed. A class whose rule is deliberately empty should draw nothing.

Right now `zeichneSymbol` first asks `klasseOhneSymbol`, a switch over a fixed list of classes (23, 24, 26, … 302, 21006, 40112). If the class is not on that list, it hands off to `zeichneKlassensymbol`, which branches into hand-written routines such as `bojenbake`, with a case per class. Meanwhile the symbol table already holds rules that `Symbol::ausfuehren` runs step by step, and `mehrfachBelegteKlassen` checks that table. That leaves three sources of truth, and adding a class means touching several of them. I want `zeichneSymbol` to look up the class's rule in the table and run it. A missing rule draws a grey circle, and an empty rule draws nothing. That way the exclusion list and the per-class dispatcher both go away instead of being kept in sync.

The main edge case is every class on the old exclusion list. Each one needs an explicit empty rule in the table, or it would start showing the grey circle. The `bojenbake` cases must also move into table rules. Tests should check several things. A formerly excluded class draws nothing. An unknown class draws exactly the grey circle. Migrated classes such as 5 or 15 render as before, including their branches on `b8()`. `mehrfachBelegteKlassen` stays empty.